When the directory server cannot be reached, a user's values cannot be read and changes cannot be written. This happens whether the server is down at login or goes away partway through a session. The LDAP backend should keep a per-user offline cache when the configuration enables one. While the server is away, reads should come from the cache quickly and with a notice, and changes should be queued. When the server returns, the queued changes should be replayed exactly once, without failing on values that are already there. The cache file should be readable only by its owner.

Today CreateDefaultBackend builds the LdapBackend with a null cache, so the backend has nothing to fall back on. The OfflineCache interface with Replay already exists, but no backend ever receives one. I need an opening function that takes a path, a source key, a busy timeout, and a reason string for failures. I also need a function that gives the per-user path, which should be ldap-cache.sqlite3 in the user's state folder. The file should be created 0600, inside a folder created 0700.

The key matters most. If I keyed only by path, a user who switches server, base or attribute would be shown another directory's values. So the source joins the URI, the base, the lowercased attribute and the account name, and the cache must refuse rows stored under a different source. I reuse the configured timeout as the busy wait, because two runs can hold the same file at once. A cache that cannot be opened must not break the login. In that case the backend runs without one, and a client notice explains why.

The edge cases come up during a run. The server can stop after the first read, and the remaining operations then have to go through the cache. Adding a value that differs only in case should still return the duplicate-value error. A queued remove followed by a re-add has to come out right. Replay has to treat "another workstation already added this" as settled. It must also stop at the first change it cannot settle, and it must not send anything twice.

The test should cover all of this in one session. It stops the directory once the first read has returned and checks the add codes, the remove code and the values read back. It then runs an offline probe and expects whoami, the cached values, the "State from the offline cache" notice and a run under one second. After restarting the server, a fourth probe checks the "Sent 2 change(s)" notice and the server's final values. A follow-up run with no notices shows that nothing was replayed twice. Finally the test checks the file mode.